The settings dialog for a light curve has two annoyances. First, pressing Cancel in the file dialog of the camera, observer or star "read" button shows a message, "Kann Datei nicht lesen oder Datei nicht ausgewählt". Cancel is a deliberate choice and should pass silently, leaving every field as it was. Second, saving a star file with an empty BAV name, type or filter puts "_" into the dialog's fields. When the file is read back, "_" comes in as if it were a real value, and it can end up in reports, file names or on screen. An empty field should stay empty, both in the dialog and after reading the file.

Today OnReadCamera, OnReadObserver and OnReadStar each test for an empty result from the file dialog: an empty path from OpenOne, or an empty chosen vector for the star file. On that result they call host().messageBox(kNotChosen) and return. The return is fine. The message is what I want gone, because the user just pressed Cancel and gets told the file could not be read. I'll drop the message and keep the early return in all three places, and remove kNotChosen since nothing uses it anymore. The GEOS read in the database commands has a similar refusal case. Its test no longer answers a not-chosen message, so the matching handler should probably get the same treatment, but I still need to look at it.

The underscore problem starts in OnSaveStar. Before writing, it sets m_strBavName, m_strType and m_strFilter to "_" when they are empty. WriteStarFile already substitutes "_" for empty values through OrUnderscore, so this rewrite of the dialog fields does nothing for the file. Its only effect is that "_" leaks into the dialog. I'll remove those three assignments and leave the substitution to the writer alone. The file format stays the same, since "_" is still written. I'll also rename the writer's helper and give the mark a named constant, so reading and writing share one definition.

Reading is the other half. ReadStarFile takes Typ, BAVname and the Camera filter verbatim, so a file with "_" fills the fields with "_". I'll add a public WithoutEmptyFieldMark that turns exactly "_" into an empty string and passes everything else through unchanged, and apply it to bavName, type, and filter. The filter is only cleared when readFilter is set, because the filter is only taken in that case. I make this function public rather than keep it inside ReadStarFile because the settings-file reader used at window creation also reads [Kamera] Filter. The test for that reader expects "Filter=_" to give an empty m_szFilter, so that path needs the same function. Matching the mark exactly is deliberate: a real value like "_x" or "__" must survive untouched.

On edge cases: a file written by the old code has "_" in it, and it now reads as empty, which is the point. A user who really wants the single character "_" as a type can no longer keep it. That is acceptable, since the writer already could not tell "_" from empty. Cancel has to leave every field untouched, including m_strStarFilePath, which OnReadStar only sets after a path is chosen.

Tests: the save test now expects m_strBavName to stay "" after saving. The case table in the camera/observer test loses its "nothing chosen" row. A new test loops over buttons 1086, 1098 and 1085, answers the file dialog with nothing, and checks that no messages appear, that the telescope, observer and first comparison magnitude are unchanged, and that m_strStarFilePath is empty. The star-file round trip checks that the bytes still contain "Typ=_" and "Filter=_", and that type, BAV name and filter read back as empty.